On the macro page, the captions for the press and release entries show only their label. They never say how many key presses and releases the recorded step list holds. Users need those counts next to the captions so they can check a recording without counting its steps by hand.

Today drawCaptions resolves each macro entry's caption text and handles only the record entry specially. There it swaps between Stop/Record or DUR/KAYIT depending on language and recording state. Every other caption, including entries 10 and 11, is drawn as its plain label through drawCentredText, with the hover colour when s.hover.macro matches. Entries 10 and 11 are the ones meant to carry the step list's press and release counts. Nothing puts those counts on screen.

I plan to name those two entry indices with constants beside the existing page-entry constants. In the same else-if chain I will append QString::number of s.pressCount or s.releaseCount to the caption text. That keeps hover colour, font and centring unchanged. Appending keeps the label localized for both languages. PagePaintState probably needs pressCount and releaseCount fields, filled from the macro page controller's step list, and that still needs a look. A test should render the macro page with known counts and check that each of those captions ends in its number, that zero is shown, and that the record caption is unaffected.